The GUI layer has its own way of starting external programs, separate from the process runner the rest of the code uses. That leaves two runners and two sets of test seams for one job. Opening links should go through the single shared process runner, and the umbrella GUI header and its overview comment should stop pointing at the GUI-only one.

Right now LaunchWebBrowser calls GetProgramRunner().Start({"xdg-open", url}) through platform/gui/program_runner.h. The umbrella GUI header includes that file, and its overview comment lists process_runner.h as where argument-vector execution lives. The launch test swaps in a RecordingProgramRunner to capture calls. There is also a ProgramRunner test covering argument-vector behaviour, timeouts and missing programs, which probably overlaps the core process code. I'll point launch at platform/core/process.h and StartProcess. The umbrella header will drop the program_runner include, and its comment will name the core header instead. Other users of GetProgramRunner and the program_runner files themselves still need a check before anything is deleted.

In the test I'll use RecordingProcessRunner and SetProcessRunner. It should pin down that each accepted link is recorded in `started` as exactly {"xdg-open", url}. Rejected links such as "-http://x" must record nothing. `calls` should stay empty, which shows launching only starts the program and never runs it to completion. The ProgramRunner test goes away with the GUI runner.